The tile loader treats every answer other than plain silence as proof that the map server is reachable. That includes a 2xx whose body is over the cap or is not a tile-sized PNG or JPEG. Such a broken answer clears the offline state and makes expired tiles be asked for again, though nothing usable came. Only a new tile that decodes, or the server's word that a tile does not exist (404, 410), should count as hearing from the server. The header comment should describe what happens to a kept tile.

In answered(), m_offline is set from whether the ending is NoNews. Whenever it is not NoNews, the expired tiles are dropped from m_failedAt so they are asked for at the next drawing. So a 2xx that decode() later refuses, because it is too big or is not a picture, already counts as contact. I don't want to move the refusal into answered(), because whether the bytes are a tile is only known after decoding on the worker. Instead I'll pull the "server answered" effect into a private heardFromServer(). It clears m_offline and the expired entries in m_failedAt. I call it in answered() only for Ending::Gone, and in decode() only where a Source::Server image decoded and is about to be kept. NoNews still sets m_offline to true. Other endings now leave m_offline as it was, instead of clearing it.

The header comment needs rewriting. A refused new answer is never kept, and it joins the endings that leave the kept tile on disk and drawn. A kept tile also goes when it fails the picture checks as it is read back. I still need to check that the removal in decode() on a null image matches that promise for a refused server answer. Separately, BoundedReply::start() should return the session, or null when the request already ended. That way startFromEventLoop() touches nothing of the object after a handler may have deleted it. Tests should cover these cases. After NoNews, a refused 2xx must leave the loader offline and keep m_failedAt. A decoded tile or a 404 must clear both.